The web page built on the version-space engine cannot yet do two things that the command-line tools and the lesson report already do. It cannot replay a saved session: there is no way to hand it a session file in CSV or JSON Lines and get back the commands it holds, read the same way the replay tool reads them, with the same line-numbered error on bad input. It also cannot draw S, G and the version space as the lesson report draws them. Both should be reachable from JavaScript, so the page can load sessions and show the graph.

The Emscripten bindings currently expose a Page class with press, keyPress and setBoundaries. They also expose free functions for the control table, the catalog and format. Nothing reaches the session readers or the generality graph. The replay path already exists in C++: readCsvTable and readJsonLines take a stream and a callback per ReplayCommand, and return an optional error string. GeneralityGraph builds DOT from rows of S, G and the version space. So the work is mainly exposing these, not writing new logic.

For the graph I add versionSpaceDot to Page. It reads m_engine.state() and copies rows 1 through specificCount, generalCount and versionSpaceCount out of each HypothesisTable into vectors of Row. It passes those to GeneralityGraph and returns the dot() string. The rows are one-based, as the loop from 1 to count assumes, and this probably should be checked against HypothesisTable::row. Returning DOT text instead of a structured object keeps the page matching the lesson report exactly, and lets it use any Graphviz renderer.

For sessions I add a free function readSession(text, csv). It wraps the text in an istringstream and picks readCsvTable (with no header override, std::nullopt) or readJsonLines. It turns each command into a plain object: training and unseen become arrays of strings, and press becomes its integer Button value. Each key is set only when the optional holds something. The callback returns false once it sees Button::Exit, so reading stops at the first Exit, as the replay tool stops. The Exit command itself is still pushed. The function returns either {commands} or {error}, never both, so the page can branch on one field. I need sstream and the csv_session, jsonl_reader and generality_graph headers. A small values helper turns MemoryControls::Values into a JS array. Passing press as an int means the page needs the Button numbering, which probably comes from the control table already. That is worth confirming.

Tests should cover several cases. A CSV and a JSON Lines session with the same content should give identical command lists. Commands after an Exit should be dropped, while the Exit itself is kept. A malformed line should give an error beginning "line N:" and no commands. Fields absent from a command should be absent from its object. versionSpaceDot on a fresh engine, and after setBoundaries, should match the DOT that the lesson report produces for the same S, G and version space.